When a tile is focused, pressing Up while it is already in the upper row, or Down while it is in the lower row, should leave focus where it is. Today such a press can move focus to a different tile, which is confusing for keyboard and screen-reader users.

In neighbour, an Up or Down step sets the target row to Upper or Lower whatever row the focused tile is already on. When that target equals the current row, the search probably just runs along the same row and returns some nearby tile other than the current one, so focus drifts sideways on a key that should do nothing. I return std::nullopt early when the step crosses rows but the target row is the current row. Doing this in neighbour, rather than in each key handler, keeps every caller consistent. Left and Right are not affected, because across is false for them.

For the test, I extend the existing row "focus along the row skips gaps". It now starts with Up while focus is on the upper row, and it adds a Down right after Enter, while focus is probably on the lower row, before the existing Up. If either key moved focus, the following Right would land elsewhere. The expected layout "x.xx..../.L......" and the announcement "M 1230,960 upper | felső sor, 3. hely" must stay exactly as they are.